The draw-list tests repeat the same setup in nearly every case. Each spells out the full board rectangle and a ratio of 1, walks the whole list skipping commands of other kinds, and keeps a hand-written counter that is checked only after the loop. The shapes test picks its expected item from that counter with a nested conditional. All this hides what each test is really about and makes new tests tedious to write. I want the tests reworked so each one states its intent directly: same assertions, same coverage, no change to production behaviour.

Today `listOf` takes the board, an area and a ratio, and most tests pass `{0, 0, b.width(), b.height()}` and `1`. Only the culling test and the pixel-alignment test need something else. Most tests then loop over the whole list, skip commands whose `kindOf` is not the one they care about, bump an `int` counter, and compare that counter at the end. There is also `onDevicePixels`, a one-line helper used in a single place.

The main cost is noise, but there is one real weakness. In the shapes test the counter chooses between `s.Shape3`, `s.Shape1` and `s.Shape2[0]`, and any extra shape falls through to `Shape2[0]`. The count of 3 is checked only after the loop, so a surplus shape gets compared against the wrong item before the real failure is reported. I want the count asserted first, and then the filtered commands indexed against an array of expected items, which is safe once the sizes match.

I'll make `listOf` default to ratio 1 and to the whole board. The area becomes a `std::optional<scene::Rect>` resolved with `value_or`. That means moving the ratio ahead of the area, so the two callers that pass an area now also pass 1 explicitly. I considered keeping the old order with a default rectangle, but the default depends on the board's width and height, so it can't be a plain default argument. Putting the optional last keeps the common call as `listOf(b)`. In the far-corner check I'll spell out `scene::Rect {...}` rather than a bare braced list, since converting a braced list to an optional is not something I want to rely on.

For filtering, a small helper takes the list by value, removes every command of a different kind with `remove_if`/`erase`, and returns the rest. The copy is cheap for test-sized lists, and it lets each test write `only(DrawKind::Text, listOf(b))` and then use the vector's size for counting. I'll inline the `onDevicePixels` formula at its single use and drop that helper.

Edge cases:
- In the alignment test I'll build the list once and then check Bands and then Texts. The order in which commands are checked changes, but every assertion is per command, so nothing depends on it. The band count now comes from the size of the filtered Band list, which is the same quantity the old `bands += ...` counted.
- In the culling test the old `segments > 0` check ran after the loop. Now `!segments.empty()` runs first, and the room rectangle is built once instead of on every iteration.
- In the captions test the `kLabelCount` comparison moves ahead of the loop.

Two things need a look: `remove_if` needs `<algorithm>`, and `std::size` needs `<iterator>` or a container header such as `<vector>`. These probably arrive through QtTest or the project headers already, but I'll confirm; only `<optional>` is clearly new. The tests should still pin the same facts:
- Bands and Texts land on whole device pixels and are at least one device pixel wide and high.
- The band count equals the horizontal grid lines plus the in-window columns plus one.
- Round ends come before their stroke.
- Segments stay within stroke width plus margin of a clipped area, and only Bands appear far from the figure.
- The three shapes match their items in order.
- Every label's text sits on the design baseline.